`roll` and `trace` each carry their own copy of the code that binds and converts their three arguments: expression, show_detail and seed. The two copies can drift apart, so a fix to one could miss the other and the functions could start to disagree. There should be one shared definition of how these arguments are taken, behaving exactly as today, without slowing down roll.

Today `roll_function` and `trace_function` do the same steps with only the function name changed. Each fills a `std::array` of `kParameterCount` slots through `bind_arguments`. Each then runs `convert_expression` on the expression slot. Each runs `convert_show_detail` only when that slot is non-null, which leaves the `RollOptions` default in place otherwise. Each always calls `convert_seed`, since that function takes None or a missing value as "no seed". I want that sequence written once in the header next to the converters, taking the function name so that binding errors still name "roll" or "trace".

I'll make it an inline function in the header rather than putting it in a source file. roll is called a lot, and an out-of-line call on that path is probably worth avoiding. The header needs the pipwerk header for `RollOptions`. A plain C array is enough for the bound slots. It needs to be null-initialised so that a missing show_detail stays null and is skipped. Both callers shrink to a single call. Tests should check that positional and keyword forms, a missing show_detail, seed None, and bad-argument errors all behave the same in roll and trace, and that the error messages still carry the right function name.